Only the command-line scan export records the size and disk usage of the top folder itself, the way du and ncdu count it. Scan files kept after a scan in the app, or exported from a place in the GUI, leave these sizes out. The totals then disagree depending on how the file was made. Every path should record them when the top is a drive of this machine.

Today RunScanExport sets hasTopFolderSizes, topFolderSize and topFolderDiskSize inline, from the stat facts it already holds for the folder. The disk size is st_blocks times 512. ScanKeeper::Keep and the GUI's ExportPlace build their ScanFileSource without these fields, so their files lack the top folder's own entry sizes. I could copy the inline code into each caller, but those callers have no stat result at hand. So I move the logic next to ExportScanFile as one function that takes the source and runs lstat on its rootPath. It is declared in the header, and all three callers use it.

The function gives up unless top is set and flagged ITEM_DRIVE, lstat succeeds, and the path is a directory. In every other case hasTopFolderSizes stays at whatever the caller set, probably false. For ExportPlace I skip the call when the place belongs to a file drive, because its rootPath is not a host folder. RunScanExport now runs lstat on rootPath rather than reusing its own facts, so I still need to check that rootPath is set before that call. Tests should check that a kept scan and a GUI export both record the top folder sizes. They should also check that a non-directory or missing root leaves the flag unset.